When the log's lock file cannot be taken, the program falls back to the program folder's lock and says once that the log's entries are written under that lock. If the folder's lock cannot be had either, for example because another program holds the folder locked past the wait, the message still names the folder's lock, which is false. The log and stderr should say truthfully that entries are then written under no lock and that a simultaneous entry may be lost. This should also be said only once.

Today LogLock tries the log's lock. On failure it creates a platform::FolderLock on the program folder but never checks whether that lock succeeded. It then says "its entries are written under the program folder's lock", guarded only by gLockFailureSaidOf == LogFilePath(), so the message is said once per log. When the folder lock also fails, the entry is really written under no lock, and the message misleads anyone who reads the log while chasing a lost entry. I'll compute noLock from folder_->locked() and choose between the two texts. The no-lock text should name the risk plainly: an entry another writer writes at the same moment may be lost.

The once-only rule needs a second bit of memory. If I only compared the log path, a process that first said "under the folder's lock" and later fell to no lock would never say so. So I'll keep gSaidUnderNoLock next to gLockFailureSaidOf. I stay quiet only when the same log was already spoken of and either no lock was already said or the folder lock is held this time. A switch from the folder's lock to no lock is then said once. A later recovery to the folder's lock, after no lock was said, stays quiet. That seems acceptable, because the stronger warning already stands. The header comment on the log's writers should describe the no-lock case too. The test should cover two cases, with the log's lock file unopenable and the folder either free or held by another FolderLock. In each case both entries should be written, and the matching text should appear exactly once on stderr and once in the log.